When the player reports a different length for the same title, the loop window throws away the loop points the user set and resets the range to the whole title. This happens, for example, while playback stalls after a jump or the length is refined. Points the user set should stay where they are, limited to the new length. A loop that covered the whole title should grow or shrink with it. Only a switch to another title should reset the range.

Today the timer calls RefreshFromEngine whenever the duration differs. That function sets the range to 0..duration, so a stalled jump that reports 0 or a refined length wipes the user's start and end, and "Save as..." then saves the wrong range. The frame will follow the engine through a separate path that refreshes fully only when the title or chapter actually changes, or when the place is not yet known. On a bare length change it needs a rule for the span. The rule belongs in the range rules next to ClampLoopSpan, where it can be tested without the UI.

The rule is this. If the span is exactly {0, oldDuration}, it was the whole title, and it becomes {0, new duration}. Otherwise I clamp it to the new limits. Clamping alone won't do: a whole-title span would stay short after the length grows. This test should pin down four cases. Growing from 600 to 610 turns {0, 600} into {0, 610}. A mid span {100, 130} and a span that merely starts at zero, {0, 130}, stay as they are. Shrinking the length to 120 turns {100, 130} into {100, 120}.